The shown song length is wrong for some streams, such as an MP3 without a VBR header, whose length the player only estimates at first. Today the length is set once, from the track's metadata, and is never corrected. The position can then run past the length. The length should follow the player's better figure as it learns it, and it should never read less than the position heard.

Right now loadCurrent sets duration_ from track->durationSeconds(). noteItemReady takes the item's duration only when duration_ is still 0. So a scanned length that is wrong sticks for the whole song. If the player revises its estimate while reading, that change is never picked up, and elapsed can go past the shown length.

I'll keep two sources in the header. songLength_ holds what the song reports. streamLength_ is an optional that holds what the player last gave for this song. One refreshDuration will prefer the stream's length and fall back to the song's, clamp the result to at least elapsed_, and leave an unknown length at 0. It reads currentItem_ only when the item's generation matches recoveryGate_.generation, so a stale item can't set the length.

It has to run on ready, on every clock tick (the estimate can move while the position doesn't), and in setElapsed before the signal goes out. That way no view sees the position past the length. loadCurrent resets both fields for each new song and also on the idle path.

A test should pin three things. The player's length replaces a wrong metadata length. The duration is never below elapsed. Switching songs clears the old stream length.